If the logger starts a few seconds before midnight, its first energy tick falls after midnight. That day is then never closed, and the archive gets no line for it. A start just before midnight should still close that day, the same as a logger that ran through midnight.

Right now settleDay takes m_lastSeenDate as the finished day and returns early when that date is invalid. A freshly started counter has no last-seen date until its first look. So a start at 23:59:59 followed by a first tick at 00:00:04 records the new date and closes nothing, and the day before midnight is lost.

I'll have start() record the clock time in a new m_startedAt. In settleDay, when there is no last-seen date, I fall back to the start date. I only do this when the start is not after now and no more than two ticks back (2 × kTick). That window keeps a restart from closing a day that is long over, and it keeps a backwards clock jump from doing the same. The header needs start() moved out of line, plus the new member.

The test starts at 23:59:59 on kDay and ticks at 00:00:04 the next day. It then expects exactly one "00:00  .0 Wh" line, dated 2010_03_08, since nothing was measured in between.